The GATT command dialog sends its commands over a raw link pointer it holds by itself, apart from the GATT page it belongs to. Its sends should go out as part of that page's wire, using the page's connection and end, consistent with the other page dialogs.

Today CGattCmdDlg keeps a raw CMsg *m_link next to its LogManager *m_logger and sends through that link. So it is tied to whatever link it was handed, not to the GATT page it works for. The COC request dialog, the connection-parameter reply dialog and the SDU widget are moving to a PageWire that carries the page's connection and end. I want the GATT dialog to follow the same shape. That means a setPageWire that derives a child wire tagged ".\\cgattcmddlg", plus a PageWire m_wire member in place of m_link.

I keep m_logger for now, as CUpdateConnParams does. The implementation file still has to drop its uses of m_link and send through m_wire. The GATT page also has to call setPageWire after it builds the dialog. If nobody calls it, m_wire stays default-built, and what it does then still needs a look. A test should check that a command sent from the dialog goes out on the page's connection and logs under the child tag.